The preview's reference pass is what the fast preview is checked against, yet nothing tests the reference pass itself. If it drifted, the fast pass could follow it and every comparison would still pass. I want the reference checked against values that do not come from either pass. One set should be pixel sums and greys worked out by hand from the preview formulas. The other should be the grey values the fast-preview tests already expect at a set of chosen pixels in three settings. With both in place, the oracle is tied to the formulas and to the documented expectations.

Today the preview tests check the fast pass, FastImage, in several ways. GreyValuesAtChosenPixelsInThreeSettings has a local table of twelve pixels. Each entry holds column, row, the expected sub-sample reach and the greys for three settings. S1 is curve flat at 0 with B and W at 0. S2 is curve flat at 5 with B and W at 0. S3 is curve flat at 5 with W at 20. Other tests compare fast images against each other with FirstDifference. ReferencePreview, with its Sum and Grey accessors, is the oracle for the fast pass, but no test pins its output to anything independent. A shared fault would go unnoticed.

I want two independent anchors. The first is the chosen-pixel table, which is already hand-audited data. Copying it would invite the two copies to diverge, so I move it out of the test to file scope as kChosenPixels, built from a small ChosenPixel struct. The existing test then loops over that, and a new test can loop over the same rows. A fixture or parameterised test would be heavier than this data needs. The constexpr array keeps the values in one place.

The second anchor is a few pixels whose sums I can work out by hand. I use a ramp curve, entry k = k/10 − 1, with B = 4 and W = 10. That way interpolation between entries, the brightness offset of +2 per entry read and the W term all show up in the numbers. A flat curve would hide interpolation errors. I pick four pixels, and each stresses a different path. (230, 120) has reach 0 and lands at a fractional angle, 24.03°, interpolating between entries 24 and 25. (200, 67) has reach 1, so it averages nine sub-positions. I write out each of the nine terms so the sub-sample weighting is checked. (260, 50) lies on the row of the source, where gamma is exactly 90. That pixel reads no curve entry: its ln I is −10, without the B term. (300, 51) sits just off that row at 89.43°, and interpolates entries 89 and 90 with the brightness added.

For the edge cases, the 90° pixel gives a tiny exposure, around 2e-7/50. There 1 − e^(−x) in double precision loses about half its digits. My hand value has to use −expm1(−x), and I say so in the comment so nobody "corrects" it. The reference works in extended precision and my hand sums are in double, so a relative tolerance of 1e-10 × sum fits. An absolute tolerance would be meaningless across values from 1e-6 to 86. I also check the rounded grey exactly. 27.799 → 28 is close enough to a boundary to catch a rounding or truncation slip.

The comment above the new test records every intermediate value: H, D, gamma, a, b, I, E and each term. A later reader can then redo the arithmetic, instead of trusting a pasted number. The second half of the test builds three ReferencePreview instances for S1, S2 and S3. It expects their greys to equal the chosen-pixel table, using SCOPED_TRACE to name the pixel.

Nothing outside this file should need to change, as long as ReferencePreview already exposes Sum and Grey taking column and row, and accepts a Curve with B and W. That still needs a quick look. The test should pin the exact sums to within relative 1e-10, the exact greys, and agreement with all twelve chosen pixels in all three settings.